Every persisted setting on the app state has its own hand-written getter and setter pair, such as overviewHidden/setOverviewHidden, lastCheckup/setLastCheckup, menuBarShown/setMenuBarShown, retentionDays and checkupIncluded. Each new setting means more boilerplate, and the accessors can drift apart. Settings should be reached in one uniform way, described once in a central table, and every caller and test should use that way.

In the overview view, evaluate() reads state.overviewHidden() to filter suggestions. hide() copies that map, sets the chosen suggestion's expiry, and writes it back with setOverviewHidden(). The checkup completion callback calls setLastCheckup(Date::now()) and then applyReminder(). Each setting is a bespoke method on AppState. I want one generic get/set that takes a key from a settings table, so the key carries the value type. I could keep the named accessors as thin wrappers, but then there would still be two ways to reach every setting. So I am switching the callers over fully: this view, CheckupView, MenuBarView's pickNext, redrawNext and disappeared, and the tests.

Behaviour must not change. hide() still does a copy, modify and write-back of the whole map, so observers probably still fire once per write. The weak-pointer guard in the checkup callback stays, and applyReminder still runs after lastCheckup is stored. Each file needs the SettingsTable header included. The existing tests are the pin. "Not now" must still store about a week ahead, and "don't show again" must store distantFuture. Reset must empty the map. With a tray, flipping menuBarShown must still toggle the fallback menu item.